Writing and reading the result file grows its string and vector one piece at a time. For large result lists, this means repeated reallocation and copying. Both directions should size their buffers up front so they avoid that churn. The file format and the values read must stay exactly the same.

FormatResultText starts from the printed search date, pads to the next print zone, appends the count line, and then appends one formatted line per entry. The string reallocates as it grows. ReadResultFileAt decodes the bytes, reads searchDate and count, and pushes entries one at a time until count is reached or the items run out. I want to reserve capacity in both places. For the text, I reserve kPrintZone plus a small margin for the header, plus a rough 64 bytes per entry. That figure is only an estimate, so going over it just costs a reallocation.

On the read side I can't trust count blindly, because a corrupt or hostile file could announce an enormous or negative number. I clamp negatives to zero and cap the reservation at the file size divided by ten, since a row takes at least ten bytes. I need <algorithm> for std::min and std::max. A test should check that the text round-trips unchanged. It should also check that a huge or negative count on a tiny file still reads without trouble.